zuk3 works only when started from inside its issue folder, the one with zuk3.dat, zuk3.gdm and the sound driver files. Started from anywhere else, for example after installing it or from a launcher, it cannot find the issue. It should find the issue by itself: the current folder if that folder holds zuk3.dat, else its own folder, else the installed data folder. The --help text should explain where it looks and list the exit statuses. A bad command line should get a standard usage status and a hint to try --help.

The usage text tells people to start zuk3 in its issue folder, and names build/issue/ as what a build of the sources makes. That leaves any other launch with no data: from a desktop launcher, from the shell in another folder, or from an install where the data sits under a system data directory. I want main to enter the issue folder before it picks the terminal or the window frontend. The lookup order is the current folder when it holds zuk3.dat, then the executable's own folder, then the compiled-in ZUK3_DATA_DIR. Checking the current folder first keeps the old habit working, and it lets someone point zuk3 at another issue just by changing directory. Probing from main, and not changing every file open inside the magazine, keeps the old relative paths valid.

The help text now has to describe that order. It prints ZUK3_DATA_DIR through string literal concatenation, so users see the real installed path, and it points at the man page next to the README for the driver file format. I also want the exit statuses written down. Unknown options currently return 2, which clashes with I/O error 2 (a file that cannot be opened). Moving them to EX_USAGE (64) removes that clash, and each rejection message now ends with "try 'zuk3 --help'". The help also documents 255 for Ctrl-C and 128+N for signals, 129 on hangup or window close and 143 on SIGTERM. Those values come from the run-time, and I still need to check them against how it really exits.

The end-to-end test for a missing zuk3.dat now breaks whenever the issue is installed, because the fallback finds it. The test should copy the binary into an empty folder so that neither the current folder nor the binary's own folder holds the data. It should skip when ZUK3_DATA_DIR/zuk3.dat exists, and otherwise still check the plain message.